The two token lookups, one resolving a token to a data pointer and one to a code pointer, each decode the token and check its slot generation separately. The copies can drift, so one could start accepting a stale or zero-index token that the other rejects. Both should judge a token by one shared rule: a zero index or an out-of-date generation resolves to nothing. Their behaviour should otherwise stay as it is today.

Right now `devio_token_to_ptr` and `devio_token_to_code` both do the same work. Each masks the low `kSlotBits` bits of the token to get a one-based index and returns null when that index is 0. Under `g_lock`, each then compares `g_slot[idx - 1].gen` with the token's upper bits and returns null on a mismatch. Only the field read at the end differs: `ptr` or `code`. I want that validity rule to exist once, in a small helper that returns the slot a token names while its generation is current, or null otherwise. Each caller then reads its own field. I am returning the slot and not a value because the two callers want different fields.

The helper does not take the lock itself. If it did, the slot could be reused by `take_slot` between the check and the read. So I document that the caller holds `g_lock`, and both callers take the lock and then read the field before releasing it. As a result, the zero-index check now runs under the lock where it used to run before it. The cost is trivial, and it keeps the whole decision inside the helper. Tests should pin down three cases for both lookups. A token with index 0 yields null. A token whose slot has been reused with a newer generation yields null. A fresh token from `devio_ptr_keep` or `devio_code_keep` resolves to the pointer or function that was stored.